Clicking an SVG value control without dragging, or dismissing a popup menu without choosing, sends the control's own value back to the plug-in. That value can still be stale after a host change, so the host's value gets overwritten. A real choice that matches the stale value can also be dropped. Only actual user choices should reach the parameter, judged against the parameter's current value.

Right now ISVGValueControl::OnMouseDown falls through to OnMouseDrag(x, y, 0, 0, mod) on a plain click. That probably re-sends the current mValue with SetDirty, even though nothing moved. The popup menu does the same thing on dismissal: it always calls SetDirty(true). IParameterButton_SVG1::SetValueFromUserInput and the base IControl version compare only against mValue. The trouble is that mValue can lag behind a host's set until the GUI thread's tick. So a stale value gets pushed back to the plug-in. And a genuine choice that happens to equal the stale mValue is skipped, even though the parameter itself now differs.

I'll make a plain click do nothing and let any drag that follows move the value. For the comparison I'll add a protected IControl::DiffersFromParam that checks against GetParam()->GetNormalized(), falling back to mValue when no parameter is bound. Both SetValueFromUserInput versions then pass toPlug to SetDirty. If the value equals the parameter's but not mValue, they still update mValue so the display catches up. The menu should go through SetValueFromUserInput and do nothing on dismissal. Tests should check three things. A host set followed by a click or a dismissed menu leaves the parameter unchanged. Choosing a value equal to the stale mValue but different from the parameter reaches the plug-in. Unbound controls still behave as before.